The filing tests, and the code they drive, still use terse French names that read poorly: fixture accessors like nom(), prenom() and ddn(), filing entry points like DOC_MOVE_InList and DOC_CreerRanger, the Tform_InputDLG dialog, and a flat state with DocSource, DocPath, PatientFolder and FilingConfirmed. DocSource is even a bare integer. When folder creation fails, the user sees "ERR:RANGER_FichierPatientExecute =>", which names an internal routine. Names should say what things do, state should be grouped by document and target folder, the failure message should make sense to a user, and all tests should share one entry point. Behaviour must not change.

Today this test class drives the filing column through the fixture's nom() and prenom() combo boxes. It reaches straight into f.state: it sets DocSource as 0 or 1, DocPath, DocName and DocExt, and it reads PatientFolder and FilingConfirmed. It calls DOC_MOVE_InList when a folder was found in the list and DOC_CreerRanger when a new folder has to be created. It types the dialog callbacks as Tform_InputDLG and reads f.shell->opened. It starts with QTEST_MAIN. None of this is wrong, but the names hide their meaning. A reader has to know that DocSource 1 means pasted text and 0 means a dropped file, and that "CreerRanger" means create the folder and then file the document into it.

The real cause is in the production code the project is renaming. The filing controller, the prefix dialog, the fixture's state and the shell fake all get clearer names. The state splits into a document part (source, path, name, extension, prefix, newName, filingConfirmed) and a target part (folder, folderName). The source becomes an enum with DroppedFile and PastedText instead of a magic integer. This test file has to follow those names or it will not compile. So my work here is a mechanical rename, and I must not touch any assertion's meaning. Every QCOMPARE on messages, file contents, viewerClosed and history stays as it is. Only the names it reaches through change.

I keep the rename one-to-one instead of adding compatibility aliases for the old names. Aliases would let the old French names live on next to the new ones and would undo the point of the cleanup. nom() becomes surnameBox(), prenom() becomes firstNameBox(), and ddn() becomes birthDateField() in the sibling tests. DOC_MOVE_InList becomes fileIntoPointedFolder and DOC_CreerRanger becomes createFolderAndFile. The paste helper must set DocumentSource::PastedText. The same-document case must set DroppedFile, because the old values there were 1 and 0. Getting these two swapped would quietly change which branch the filing code takes, so I check them carefully.

The one change visible to users is the folder-creation failure test. The first message, "Impossible de créer le répertoire", stays the same. The second one no longer exposes "ERR:RANGER_FichierPatientExecute =>" and instead starts with "Le document n'a pas été classé : ". The test still uses startsWith, because the text after the prefix probably carries the underlying error detail, and that detail can vary. I assert only the stable part.

Other things must change along with this. The fixture's shell fake now exposes opens instead of opened, and the window fake is renamed too. The sibling tests show closeCalls. The INI helpers now take an explicit path, so the prefix-dialog tests pass DefaultIniPath(). All of these tests include test_main.h and use QUORVANE_TEST_MAIN. That way any setup for the application or locale lives in one place and not in each test. I still need to check that the macro builds the right application type for widget tests, as QTEST_MAIN did.

As for what the tests must pin down, their meaning stays the same. An existing target name is refused and the old file is left alone. Moving a file onto itself is refused. The reset button leaves the source in place and records only the folder in history. With no selected folder, the dialog never opens. A missing source leaves no _INDEX.INI. If "open folder" is unchecked, opens stays empty. A blocked mkdir reports the new readable message and keeps the source. If all of these pass unchanged after the rename, the refactor kept behaviour intact.